The tab control's file-local helpers (its row-height calculation, its selection routine and its paint routine) use generic names. Other control files, such as the popup menu, scroll bar and tree view, use the same names for their own helpers. Some of these even share a signature, for example a painter taking a window handle and a DC. When the control sources are compiled together, or their symbols meet, the names probably collide or become ambiguous, and the build breaks. Each control's helpers should have names distinct from every other control's. Tab behaviour must stay exactly the same.

In the tab control, three helpers are written as plain free functions with very short names. `RowHeight(HWND, TabState*)` works out the height of the tab strip from the font's text metrics, falling back to 13 when `tmHeight` is not positive, and the image list's icon size. `Select(HWND, TabState*, int, bool)` changes the current tab and sends `TCN_SELCHANGING` and `TCN_SELCHANGE` when asked to notify. `Paint(HWND, HDC)` fills the background, draws the raised body edge below the strip and draws the tabs. `TabRects`, the `TCM_ADJUSTRECT` handler, the mouse and keyboard handlers, and `PaintWith` in the `WM_PAINT` case all reach these helpers by those short names.

The trouble is that the other control files follow the same habit. The popup menu has its own `Paint(HWND, HDC)` and a `Select`. The scroll bar has a `Paint(HWND, HDC)`. The tree view has a `RowHeight(HWND, TreeState*)`. The `Paint` functions have identical signatures, so they cannot live side by side as overloads if they share a scope. This probably happens when the control sources are combined into one translation unit, or when the helpers lack internal linkage. I still need to check whether these helpers sit in an anonymous namespace. The `RowHeight` pair differs only by state type, and the `Select` pair also by parameter count, so they would resolve as overloads. Even so, they would be confusing, and one stray conversion could make a call pick the wrong one.

I could wrap each control in its own named namespace, or mark everything `static`. Either approach alone does not help if the sources are concatenated into one unit, because two `static` functions with the same signature in one unit are still a redefinition. A per-control namespace would work, but it would mean reworking every file's structure and its exported procs. The smallest consistent fix is to suffix each colliding helper with its control's name. The sibling files take this same approach, for example `PaintPopupMenu`, `StyleScrollBar` and `FindTreeView`. Following that convention keeps the whole set uniform. I will rename all three tab helpers, including the ones that would merely overload, so no generic name is left to clash later.

Every call site in this file has to follow the rename. These are the call in `TabRects`, the call in the paint routine itself, the one in `TCM_ADJUSTRECT`, the click handler that selects the tab under the cursor, and both arrow-key branches in `WM_KEYDOWN`. The function passed to `PaintWith` also changes. Names that are already specific, such as `TabRects`, `TabProc` and `TabState`, can stay. So can the recursive `TabProc(hwnd, TCM_HITTEST, ...)` call. The sibling files are being renamed in parallel. I should still check for other generic helpers across the controls, such as the popup's `Next`, that could collide as well.

Edge cases are few, because behaviour must not shift at all. The strip height used for painting, for hit-rect layout and for `TCM_ADJUSTRECT` must still come from one shared function. If they drifted apart, the child area would no longer line up with the drawn tabs. The selection routine must keep its early return for out-of-range indices or the current index. It must also keep the veto through `TCN_SELCHANGING` and the `IsWindow` check after notifying, since the parent may destroy the control during that notification.

A test should build all the control sources together in a single unit and confirm the build succeeds. On the behaviour side, clicking a tab should still select it and send both notifications. Left/up and right/down should still step the selection and stop at either end. `TCM_ADJUSTRECT` should return the same rectangles as before, given the same font and image list.